A player who jumps while standing under a low roof can rise through it and end up on top of the slab. This is most likely with long frames, for example clamped 100 ms steps. A jump should stop at the roof's underside and the player should fall back to the floor, whatever the frame rate.

In Player::collide, the head traces upward and stops at the first surface it meets, so `head` ends up shorter when the player is under a ceiling. Nothing else changes: fallSpeed stays negative during a jump. When the feet segment is built, subtracting that negative fallSpeed pushes feet.y up. On a long frame it goes past the ceiling, so the probe reaches above the slab and finds its top surface as ground. My fix has two parts. When the head trace hits something, I clamp fallSpeed to zero so the rise stops. I also cap feet.y at moved.y minus groundClearance so the probe never reaches above the space already found clear. Only clamping fallSpeed might miss some ordering of events, and the cap covers any upward step regardless.

For the test, I place a ceiling at 2.0 with a floor at 2.5 above it. I run timeSteps of 0.4 and 1.6, hold jump for 60 frames, and check every frame that y stays below 2.0. At the end the player should be back at 0.3 and on the ground.